Opening or inserting an SQL file that points at something hostile, such as a character device like /dev/zero, a FIFO, a folder or a huge sparse file, should fail quickly with a clear reason instead of hanging or swallowing memory. The data check, the data read and the editor's "insert file" action should all refuse these inputs. They should log "Cannot read <name>: <why>" and leave the open script unchanged. This matters because a mistyped or hostile path should never freeze the tool.

The SQL file class has a data check (doDataCheck, which can report a reason), a data read (doDataRead), and an editor whose slotInsertFile takes a name from a prompt and pulls its contents into the script. Other parts of the project are gaining a shared bounded reader with a default cap and a "too large" message, plus a test kit that makes a zero device link, a FIFO, a folder and a sparse file of a given size. The SQL file should get the same treatment as the XML documents and the help browser, so I am adding a test here that uses those kits rather than inventing a separate check for this class.

The test opens an editor on a file holding "select 1;\n" and goes through the four hostile names, each under a watchdog. For each one, doDataCheck must return false with the exact reason. That is "not a regular file" for the device, the FIFO and the folder, and BoundedRead::tooLarge(defaultCap) for the sparse file. doDataRead must also return false. slotInsertFile, fed the name through scripted prompts, must end the editor's message list with "Cannot read %1: %2". The cap check has to look at the size before reading, and the type check has to come before any open, because opening a FIFO alone can block.

Afterwards the script text must still be "select 1;\n", so a failed insert changes nothing. Resident memory must grow by less than 32 MiB, which shows that nothing was streamed from the zero device or the sparse file. The SQL file class probably needs to route its reads and the insert through the bounded reader and report its reason in that message form. That still needs a look.